The report-activation bench builds its own throwaway home by hand. It makes a temp directory named after the PID, creates the data subfolders, points HOME and the XDG variables at it, and deletes it in the destructor. That setup is probably copied across other benches and tests. I want the bench to use the project's shared scratch-home helper, so isolation from the user's real database is defined once and behaves the same everywhere.

Right now Bench keeps a std::filesystem::path root. Its constructor does several jobs. It builds the path from temp_directory_path, "bench-report-activation-" and getpid(), creates data/Ostelmar/HeltrixECGPortatil under it, and setenv's HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor ends with remove_all on that root. This is the reason the file includes <cstdlib> and <filesystem>. I'll replace all of it with a ScratchHome member constructed from the prefix "bench-report-activation". Its own constructor and destructor then handle the directory, the environment and the cleanup. I still need to check that ScratchHome creates the same Ostelmar/HeltrixECGPortatil subtree and sets all three variables, or the database open will go somewhere else.

Member order matters. home has to be declared before db and window. It is then constructed before the constructor body makes the database, and destroyed last, after the destructor has reset window and db. If it were destroyed first, the directory would disappear under open files. With the cleanup gone, the destructor just resets window, clears ergoDatabase and resets db. After the change I should confirm that the bench still runs against a fresh database and that no scratch directory is left in the temp folder.